The text-file test suite has grown into a second test suite for the low-level write and error-text code. It re-tests permission carry-over, symbolic and hard links, read-only files, named pipes, folders closed to new files, and the wording of system error messages. These behaviours belong to the platform layer, which has its own tests. The suite should keep only what the text-file layer adds on top, so each behaviour is pinned in one place. The suite also needs to follow the text table header to its new location under text/.

Today TestTextFile calls WriteWholeFile and checks a lot of behaviour that WriteWholeFile gets from the safe-write code beneath it. It checks that a replaced file keeps mode 0640 and that a new file gets 0644 under a 022 umask. It checks that a symbolic link, even a dangling one, is written through. It checks that a hard-linked file is replaced whole, so the other name keeps "old content". It also covers a 0444 file, a FIFO, and a folder closed to new files. Beyond writing, it holds the tests for SystemErrorText and TrimErrorText, including the "Erreur système n° 98765" fallback for an unknown number.

Most of this is not text-file logic. The reading side now gets its checks from OpenRegularFile and RegularFileOpening instead of its own stat/open code, and writing already goes through the safe-write code. So these tests exercise that lower code a second time, through a wrapper. When the lower code changes, two suites break for one cause, and it is unclear which one is the real record of the rule.

I am moving the two cases that are not clearly covered below, rather than deleting them. The fresh-file permission check and the hard-link replacement check go into TestSafeWrite as newFileGetsOrdinaryPermissions and hardLinkedFileReplacedWhole, called directly against WriteFileSafely and checked with WriteOutcome::succeeded(). The other write cases probably map onto coverage that TestSafeWrite already has: attributesCarried, linkChains, specialFilesRefused and the attribute-refusal tests. I should confirm that before dropping them, especially the dangling-link case and the closed-folder case.

The error-text tests should live next to system_error_text. I need to check that a platform test already pins the non-empty text, the trimming rules and the fallback text, and add them there if not. Otherwise that coverage is simply lost. The trim rows are worth keeping exactly. A trailing mix of dots and whitespace is stripped, inner stops such as "1.2" stay, leading junk stays, and pure junk becomes empty.

What stays here is what the text layer itself decides. saveCreateFailures checks the French "Impossible de créer le fichier" message and that nothing is left behind. saveOnFullDiskKeepsPreviousFile checks that the old file survives and no temporary remains. The read-only and pipe cases also checked that wording. The message format is still pinned through saveCreateFailures, but the pipe-specific phrase "Le chemin désigne un tube nommé" would no longer be checked at this level. I need to look at whether specialFilesRefused or another test covers that text. Once these tests go, the ClosedFolder helper and some system headers (stat, fifo, chmod) may be left unused in this file. That needs a look so the build stays warning-free.

The include changes from extract/text_table.h to text/text_table.h to follow the header's move. Any other includer of the old path needs the same update. Once the moves are done, the full test run should show the same behaviours still asserted, now each in a single suite.